When the main window closes while the gateway link is busy, work that is still under way can report back into the closing window. That work can be a connect attempt from start-up or from the connect button, a start-up drain, or an awaited reply. A failed attempt could pop an error box, a start-up done callback could fire, and an awaited reply could be answered as "link down". Closing the window should instead end all of it quietly. The link should be cut, both timers stopped, the balloon should say "Nicht verbunden.", and no callback or dialog should appear afterwards.

Today closeLink() calls cancelReaders(), then disconnects the link and stops Timer1 and Timer2. The class comment says that closing the link ourselves ends the drains under way as if their read had timed out, and that an awaited reply then reports the link down. That is right for the disconnect button and for a resume. It is wrong for closing the window, because those reports land in a window that is going away. The stored connect continuations, m_onConnected and m_onConnectFailed, are also left in place. So a pending attempt can probably still run its failure path and show a box once the socket reports back.

The destructor already does the quieter thing: it stops m_readTimer and clears m_readers. I'll move that into dropPendingWork(), which also clears both connect continuations, and call it from the destructor and from closeLink(). cancelReaders() stays as it is for the button and resume paths, since those still need the timed-out semantics. closeLink() also resets m_resumeDetector, so a later resume check has no leftover state. One edge case is a phase that is suspended inside a dispatch showing a modal box. It holds its own reference, so clearing m_readers doesn't pull it out from under it; it ends there. The header comments for closeLink(), startupConnect() and the class need matching wording.

The test should cover four pending states: a start-up attempt and a button attempt, both against a black hole; a start-up drain against a real peer; and an awaited reply. After closeLink() it checks that the link is neither connecting nor connected and both timers are off. It checks that the last balloon text is "Nicht verbunden.". It then processes events, so posted link work runs, and asserts that no callback fired and no dialog box appeared.